When a serial port is given as a file path, the tool links it under a private port name so the rest of the code can open it. But the link is not created at the same place that later gets cleaned up and rewritten in messages. The link can be left behind, and output can show the private name instead of the path the user gave. Creation, message rewriting and cleanup should all agree on one link location.

In PortTarget::Resolve the symlink is made at map->DevicePath(number). AsGiven and DropLink instead build linkFolder + "/" + ComPortName(kPrivateNumber) on their own. If those two paths differ, which is probably the case, DropLink unlinks a file that was never created. Its rmdir on linkFolder then fails on a non-empty folder or misses the stray link. AsGiven also searches text for a name that never appears, so messages keep the internal path. The root cause is the same path spelled out three times in two different ways.

I'll add a private const helper, LinkPath, declared in the header, that returns the linkFolder-based path, and use it in all three places. Using the linkFolder path keeps the link inside the folder that DropLink removes. I still need to check that Resolve always sets linkFolder before it links, because an empty folder would give a path at the root. A test should resolve a relative port and check that the link exists at the path AsGiven replaces. It should also check that AsGiven rewrites every occurrence to devicePath, and that DropLink leaves neither the link nor the folder.